The picture generator can draw the system's mark, a logo, a splash and other pictures, but it has no way to make icons for the companion programs. Each companion program needs an icon that shows the system's mark with a badge naming the program, so the programs look related yet stay easy to tell apart.

The draw function in this generator picks a drawing routine by kind. There are kinds for logo, splash, plain, checkbox and others, and the header comment lists each one with what its label means. None of them puts a pictogram on the mark. The brand-mark code gains drawProgramIcon, which draws the mark centred in the largest square and then a white disc with a Deep outline over the lower right. Inside the disc it draws the pictogram named by the label through drawIcon. In this file I only need a new "programicon" branch that calls it with the label. I also add an entry to the header comment, since that comment is how people find the kinds.

drawProgramIcon returns false when drawIcon does not know the name. In that case the branch fails with "no icon" and the label, the same pattern the logo and splash branches follow. I should not report it as a fit problem, because the icon is always sized to the picture, so the only way it can fail is an unknown name. A test should pin down two cases: a known pictogram name gives an image, and an unknown name gives that error.